Game features are checked by casting raw numbers to the feature enum, for example feature 97 for prey wildcards. The meaning is unclear, and a renumbered enum silently breaks these checks. Every such check should refer to its feature by name.

In this file, parsePreyFreeRerolls checks FEATURE_PREY_WILDCARDS. That is a file-local constant made by casting 97 to Qln::GameFeature. If the feature is on, it reads a u32 and returns. The same pattern of a magic-number cast wrapped in a local constant or helper appears in several other files. Examples are formatCreatureName with 22, the wings/auras check with 118, and the market description slot with 110. Nothing ties these numbers to the enum's names. A reordering would therefore go unnoticed by the compiler.

The enum now has named members, so I use Qln::FeaturePreyWildcards directly and drop the local constant. The parsing behaviour stays the same. I could keep the local constants and just redefine them from the named enumerators, but that only adds indirection. The other call sites get the same treatment. Test helpers such as hasFeature should take Qln::GameFeature instead of an int. A test should confirm that each named enumerator has the value the old cast used, for instance that FeaturePreyWildcards equals 97, so the wire parsing stays identical.